Opening a large TGA from disk costs far more memory than the picture it yields. The loader keeps the file's bytes and an intermediate bitmap in memory alongside the finished picture, so peak use is a multiple of the picture's size. There is also no fixed ceiling on picture dimensions: a file that truly holds every pixel it claims can demand an arbitrarily large picture. A disk load should hold little beyond the picture itself and a small fixed buffer. Every route should produce the same picture and refuse anything beyond 8192 by 8192 pixels.

Today LoadTGA probably reads the file into memory, capped by MostBytesUsed. That function counts the header, the image ID, four bytes per colour-map entry, and a worst case of a one-pixel packet per pixel. From those bytes, DecodeTGABitmap fills a DIB pixel buffer with DibRowStride rows, and CreatePictureFromDIB turns it into the Picture. For a large image, the file bytes, the DIB rows and the picture are alive at the same moment. MeasureRows only refuses sizes whose multiplication overflows. The file-size checks keep a small file from claiming a huge buffer, but they do nothing against a big file that honestly holds a huge picture.

I want DecodeTGA and LoadTGA to decode in one pass, straight into a picture allocated up front. On disk, the bytes should come through a fixed buffer of kTGAReadBufferSize that each thread keeps for its life, so concurrent loads never share it. An overload of LoadTGA takes a caller's buffer instead. Its floor is kTGAMinReadBufferSize, 256 × 4 bytes, because a whole colour map is taken at once. I keep the three-step path for tests and tools, since it is useful for inspecting the DIB. The header comment must now promise that both ways give the same picture. I drop MostBytesUsed, because streaming makes a read cap pointless. I pull the header and image-ID handling into a shared ReadUpToPixels, and the run-length minimum into LeastRunLengthBytes, so both paths apply the same checks.

The size limit belongs in MeasureRows, so LoadImage and LoadImage_RLE refuse before allocating. Picture::Allocate checks the same bound, which covers the direct route. LoadImage may only borrow pixel bytes from a reader over memory, because a file reader's buffer is overwritten as reading proceeds. The run-length least-bytes check still needs a true remaining count, which a file reader presumably gets from the file size; that still needs a look. Picture gains a release function, so pixels from malloc or the huge-page allocation can be freed correctly. TakePixels must then copy when the block did not come from new[].

A test should build run-length grey images of 128-pixel runs, with the grey level counting the runs. An 8192×8192 image must load from disk, with pixels at 127, 128 and the last corner matching the runs. One more row must be refused by DecodeTGA, DecodeTGABitmap and LoadTGA, even though the file holds every pixel it claims. It is probably also worth checking that a minimum-size caller buffer decodes the same picture as the default buffer.